The controller emulator used in tests can only inject faults as a one-off queue tied to the next few replies. That is not enough for soak-style tests that need a steady, repeatable fault pattern, such as every third request lost or a wrong sum every second request. Tests also cannot tell from the log whether the controller actually acted on a request whose reply was spoiled, as opposed to one that was lost. And after a port loss, the emulator cannot come back as a different controller with its own stored data. Tests need all three to check reconnect and retry logic.

Today the emulator plans faults with Inject_Fault, which pushes a Fault_Plan onto faults_ with a count and an optional command filter. Handle_Frame consumes a matching plan, builds the reply from state_, and restores state_ to a saved copy when the fault is No_Reply or Vanish, because the request is treated as never having reached the controller. So the emulator already knows internally whether the request took effect. The Log_Entry, though, records only the frame, complete, sum_ok, the reply bytes and the reply times. A test that sees a bad-sum or short reply cannot tell whether the write landed, and that is exactly what a retrying client has to reason about.

For the log I add a bool applied to Log_Entry, defaulting to false. It is set only in the non-silent path when the fault is neither No_Reply nor Vanish and the built reply is non-empty. A lost request or one with no answer keeps it false. I will document it in the struct comment so readers know it can be true while the reply looks broken. To read just the new entries, I add Log_From(first), so a test can note Log_Size and then fetch only what came after it. I still need to check that Clear_Log resetting indices is consistent with this.

For repeating faults, I could make callers re-inject with a huge count, but that cannot express "every Nth". Periods need their own counter over all good-sum frames regardless of command. So I keep a periods_ vector and a request_count_. The counter goes up after the planned-fault lookup. The periods are then checked in insertion order, and only if no plan already hit, so Inject_Fault wins and the earlier-set period wins when two coincide. Set_Fault_Period replaces any existing period for the same fault, and 0 removes it. Vanish is refused because losing the port is something a test should do deliberately. Clear_Fault_Periods also resets the count, so rows in a table test start fresh. Request_Count exposes the counter. Clear_Faults stays limited to the planned queue, and I will say so in its comment.

For a different controller reappearing, I add a Controller_Store struct holding what the program reads and writes: work mode, the 104-byte config, the cal curves at 108 and 216 bytes, table geometry and image, car number, password, and the service time and count. Store and Set_Store copy it to and from state_ under the mutex. Set_Store resizes the byte fields to their fixed lengths. It also resets table read/write progress and forcing, because a new controller carries no half-finished transfer.

Reappear and the new Reappear_As share a private Reopen. It stops the worker, closes the pair, and only then swaps the store, so no in-flight request touches the old one.

Tests should pin down the wire view across twelve probes for several period sets. That includes co-prime 2 and 5, where the first-set Wrong_Sum wins at request 10, and a mix of Wrong_Command and No_Reply. A second table should check applied and the held config value for a normal reply, a lost reply (value unchanged), a bad sum and a short reply.